On a wide window the settings page, like the apps page and the home screen, stretches its cards across the whole width, which looks sparse and is hard to read. The content should sit in a centred column of capped width. The route-mode section on settings should also reflect whether full tunnelling is on.

Right now SettingsScreen builds its PageScaffold with only a title and a back action, so the default PageMargins apply and the body fills the scrolled area edge to edge. PageScaffold is about to accept a maximum column width through PageMargins, wrapping its content in a width-capping container that centres anything wider. A width of zero keeps today's full-width behaviour, so other pages stay as they are. I pass kPageColumnMaxWidth, the constant the apps page and home screen also use, so these three pages share one column width. I prefer this over setting margins by hand or sizing the widget myself, because those would not track window resizes.

In rebuild, the modes section now gets a third value: st.fullTunnel.value_or(true). That means an unset value counts as full tunnelling. Its set signature has to grow to match, and how it displays the value still needs a look. A test should check that the column stops widening past the cap and stays centred. It should also check that an unset fullTunnel shows as full tunnelling.